When a restore fails partway, for example because another program holds the bank past the busy wait, the file that keeps the previously replaced bank has already been overwritten with the current bank. An earlier kept bank, which may be the only way to undo a wrong restore, is lost even though nothing was restored. The kept file should change only when a restore actually succeeds. A failed restore must leave it byte for byte as it was and must leave no stray temporary files in the data folder.

Today `restoreBank` calls `replaceFile` for `kept` before it touches the bank. `replaceFile` creates a `QTemporaryFile` beside the target and fills it through the callback (`writePagesOf` from the live connection, or `writeBytesOf` when the file is not a database or is corrupt). It then copies permissions and renames the file over `kept` straight away. Only after that does the normal path run `setRollbackJournal` and `copyPages`, and only after that does the unreadable-file path run `installByRename`. If `copyPages` throws, the bank is still the old one, but `kept` now holds a copy of it. Whatever the earlier restore kept there is gone.

I can't just move the `replaceFile` call to the end. The replaced bank has to be captured before `copyPages` overwrites its pages, or before `installByRename` swaps the file out, because afterwards its content no longer exists. Writing and publishing therefore have to become two separate steps. I'll turn the body of `replaceFile` into a small class, `ReplacementFile`. Its constructor opens the temporary file, closes it and runs the write callback. A `commit()` method sets the permissions and does the `std::rename`, then turns off auto-remove. `restoreBank` builds one before changing the bank and commits it as the last step on each path. If anything throws in between, the `QTemporaryFile` destructor deletes the snapshot and `kept` is untouched. `replaceFile` stays as a one-line wrapper, `ReplacementFile(path, write).commit()`, so other callers probably need no change.

Some edge cases need thought. Permissions are now read from the old kept file at commit time, not at write time. That should make no difference, because nothing else writes `kept` in between. If the rename in `commit()` fails after a successful restore, `restoreBank` throws even though the bank already holds the backup, and the snapshot is removed. That is no worse than today, where the rename failure came before the restore. Still, the header promise that "on any failure the bank is either the old or the new one, whole" stays true, but the caller can't tell which from the error alone. On the unreadable-file path the snapshot is taken from `bankPath` before `installByRename` replaces that file, so the bytes are still there to read. That ordering must stay.

Beyond this file, the header's comments should say that `keptPath` is replaced only when the restore succeeds, and the file-level comment should say that a failed restore leaves an earlier kept bank alone. The dialog side adds timestamped kept paths and a `removeOldKeptBanks` cleanup after `restoreBank`. That cleanup runs only if `restoreBank` returns, which matches the new guarantee.

The test should do a successful restore first so that a kept bank exists, and record its bytes. Then it should take a `begin immediate` lock from a second `store::Database` so that the next restore fails in the copy, and expect `store::Error`. After rolling back, it should check that the kept file's bytes are unchanged. It should also check that the `Data` folder holds exactly `kept.mdb` and `med.mdb`, which pins down that the temporary snapshot was cleaned up and not left behind.